The agent grid keeps distance-sum moments only for a fixed number of tags: its storage always holds room for two, whatever count the grid is built with. A grid asked to keep moments for more than two tags would index past that storage whenever it places, retags, moves or takes moments for the higher tags. A grid that keeps none still carries two unused pyramids. The number of tags with moments given at construction should be all that decides which tags are tracked, for any count. It should also decide how much moment storage the grid holds, so more tags can be searched this way safely.

Right now `AgentGrid` stores the count it is constructed with in `tagsWithMoments_`, and the pyramids themselves in a `std::array<MomentPyramid, 2>`. Every place that touches moments repeats the test `tag < tagsWithMoments_`: `place`, both sides of `retag` (subtract from the old tag, add to the new one), `moveWithinCell`, and the per-member pass in `takeMoments`. `takeMoments` also loops over tags up to that count twice, once to reset each pyramid and once to sum its levels. Nothing ties the stored count to the array's size of two. The guards only bound the tag by the count, so any count above two reads and writes beyond the array.

I could clamp or assert the count against two, or make the array larger. Both keep two numbers that have to agree. Instead I'll make `moments_` a `std::vector<MomentPyramid>` sized to the count in the constructor and drop `tagsWithMoments_` entirely. Then the container's size is the count, and the check becomes one small public helper that compares a tag with `moments_.size()`. Every site uses that helper rather than repeating the comparison. `takeMoments` can then range over the vector for both the reset and the `sumLevels` pass, with no separate bound. The reset dimensions stay the grid width and height divided by `cellsPerMomentSide`, rounded up.

With a count of zero the vector is empty, the helper is false for every tag, and the loops in `takeMoments` do nothing. So a plain grid no longer carries unused pyramids. Tags at or above the count are skipped exactly as before. The `moments(tag)` accessor still indexes directly. I should check that its callers, probably the distance-band code, only ask for tags below the count, since it has no check of its own. The header comment on `moments_` should say it is indexed by tag for the tags below the count.

A test should build a grid with more than two tags with moments, for instance three, with members of each tag. It should place, retag across the boundary and move members within their cells after moments are taken. Then it should compare each tracked tag's pyramid against one built fresh from the final positions. A second case should cover a grid built with zero tags and check that all of these operations still work on it.